Our replacement global allocator covers only the plain and array forms of operator new and delete. Code using the nothrow forms gets the default or a sanitizer's allocator, but its memory is freed through our delete. Sanitizers report this as an alloc/dealloc mismatch. Every form should route through the same allocator.

Right now the file replaces the throwing operator new and new[], both routed to allocate(size), and operator delete, which calls release(p). The nothrow overloads are left alone. So new (std::nothrow) T comes from the runtime's own nothrow new, usually a sanitizer's interceptor when one is active, and that pointer later reaches our delete and release(). The allocation and the deallocation then come from different allocators, and the sanitizer flags it. The fix is to define the nothrow new, nothrow new[], and the matching nothrow delete forms myself, so every path uses allocate/release.

For nothrow new I wrap allocate in try/catch and return nullptr on any exception, because allocate may throw on failure, probably bad_alloc. The array form just forwards to the scalar nothrow new. The nothrow deletes, which only run when a constructor throws during nothrow placement, call release. I should check that <new> is included for std::nothrow_t. A test should allocate with nothrow new and new[], free normally under a sanitizer, and check that a failed allocation returns nullptr instead of throwing.